The test platform layer does not give tests a portable way to open UTF-8 paths with long or non-Latin names, to unset an environment variable, to point the temporary folder elsewhere for one test, or to get UTC time safely from any thread. Tests need these on POSIX and Windows alike.

The POSIX side of the test platform layer already covers access checks, the superuser test, setenv and the host name, but the header now declares more: a path conversion for file streams, unsetting a variable, the list of variables that name the temporary folder, and a thread-safe broken-down UTC. On POSIX the path conversion can return the string as is, since the bytes are the name. Unsetting maps to unsetenv. The temporary folder is read from TMPDIR only, whereas Windows reads TMP, then TEMP. For UTC I use gmtime_r and not gmtime, because gmtime returns shared static storage and the header promises the result is safe from any thread.

The class that redirects the temporary folder keeps each variable with an optional old value. When a variable was unset, it has to be unset again afterwards rather than set to empty, which is why unsetEnvironment is needed. That class probably lives in shared code built on these functions. A test should pin down that the original value comes back, including the case where the variable was never set.